When the local database refuses some downloaded records and we keep their text, the company's sync mark never advances. Every later run fetches the whole range again and logs the same failure again. The mark should move past kept records, and refusals already logged should not be logged twice.

Today a run counts as incomplete as soon as any step fails, and `RunResult::add` only keeps the first failing step. `concluirEmpresa` writes the new mark only when the result converts to true. Otherwise it always calls `RegistrarExcecao`. So records the local database refuses, even when their text is kept and later runs store them again, hold the mark back for good, and each run logs the same problem. I'll add two flags to `RunResult`. `kept` means the run is incomplete only because of kept refusals. `known` means the refusals were already logged under the same cause. `add` has to stay conservative. The first incomplete step sets both flags, and each later incomplete step ANDs its flags in, so one real failure clears them.

`markMayMove()` returns true when the run is complete or `kept` is set. Callers then use that instead of the bool conversion, while the bool keeps meaning "fully complete". A test should check that mixing a kept step with a plain incomplete step blocks the mark. It should also check that a complete step never clears the flags and that `known` alone does not let the mark move.